When the fault tests run as root, a child that should run as an unprivileged user still enters its working folder as root. If that user cannot actually reach the temporary folder, the tests fail in confusing ways. They should instead skip with a clear reason.

Today the forked child in runChild calls chdir while it is still root, then sets up its standard streams and limits, and only switches groups and user just before execve. The chdir therefore succeeds even when the unprivileged user could never enter that folder. The program then runs somewhere it has no rights to, and the permission-fault tests fail for the wrong reason. If I move setgroups, setgid and setuid ahead of chdir, the folder is entered with the target user's own rights, and an unreachable folder shows up as a clean early exit. The stream redirection, the /dev/null open, the file-size limit and ignoring SIGXFSZ would all then run after the switch. They probably need no privilege, but I should check that the limit is only ever lowered there.

The bare 126 and 125 become named constants in the header, so that callers can tell these setup failures apart. The fault tests need a guard that skips when a result exited with either code. In readOnlyJournal the guard has to come after the folder's permissions are restored. One ambiguity remains: a program that exits 125 or 126 by itself would look like a setup failure. A test should pin down that an unenterable folder for a switched user gives ChildCannotEnterFolder, and not some later error from the program.